The network screen currently lists only the sessions on the LAN that are taking players. A session whose match is already under way shows up as nothing at all, so people can't tell that someone is playing, how long the match has left, or how many are in it. The screen should show running matches as information only, not as something to join. It should show the time left and the player count, and the entry should disappear soon after the match ends or its host stops hosting.

Inside takeHostDuties, the per-frame update runs runSpawner while this copy hosts and the match hasn't ended. Nothing from that frame reaches LAN discovery. The discovery system is getting an announceMatch call that holds a running match for a short lease and sends it in the announcement. So the match side needs to report, every frame while it hosts and the match hasn't ended, the time left on the world's Timer and the count of PlayerInfo entities. I feed it from that per-frame callback instead of pushing once at match start. The lease then expires on its own when the match ends, when hosting stops, or when the world goes away, and I never need a separate "match over" call that some exit path could skip. I only report while the peer exists and is active, and only if both a Timer and the discovery component are present.

The wire fields are narrow: a 16-bit count of seconds and an 8-bit player count. So I round the remaining time up with ceil, clamp negatives to zero, and cap it at Running::longest. I cap players at Running::mostPlayers before narrowing the types. Calling announceMatch every frame looks cheap, since it only stores the match, refreshes the lease and forces an immediate announce when the match first appears or its player count changes. A test should check that a negative or fractional remaining time encodes as the expected whole seconds, that large values clamp, and that nothing is announced once state->ended is set or hosting stops.